Validating an incoming invoice never totals or consolidates it. Those two steps do nothing, so the header totals, apportionments, stock and financial postings and the consolidated status are never produced. The validation should do both, and it should end cleanly whether they succeed or fail.

Right now TotalizaNota and ConsolidaNota are empty placeholders at the bottom of the file. Executa runs them and then, on success, copies cdsNota into poNota and calls Libera. That end never reports pNotaEntradaErro. It also never rolls back a transaction, because no phase opens one yet. I plan to put the two real phases in their own source files, one for totalization and one for consolidation, and to declare their helpers in the class header. The empty stubs here then go away.

Once consolidation can open the shared connection's transaction and fail partway, the plain copy-and-release end is no longer enough. I am replacing it with EncerraValidacao. It rolls back the transaction if bLcTransacaoConsolidacao shows it is still open, turns bLcErroConsolidacao into pNotaEntradaErro, frees the item list, leaves cdsItens closed and unfiltered, and then puts the header in poNota. Before relying on it, I still need to check whether EncerraValidacao itself calls Libera or repeats its releases. The error path through SaidaComErro stays as it is.

Tests should cover three cases. First, a consolidation failure sets pNotaEntradaErro and leaves no open transaction. Second, the case where no posting module is installed fails as a failed posting. Third, poNota holds the header's new totals.